In a dialog, pressing Enter while some other push button has the keyboard focus clicks the dialog's default button instead of the focused one. That is not how desktop dialogs behave. If I tab to "System Info..." and press Enter, I expect System Info to run, not OK. Enter should click the focused button when a button has focus, and the default button otherwise, for example while typing in a text box. Escape should still always click the cancel button, whatever has focus.

Today each default button gets window-level shortcuts for Return and Enter, and each cancel button gets one for Escape. Both go through ClickOnKeys, which captures a fixed QPushButton and clicks it if it is enabled and visible. So the default button is clicked no matter where focus is, even when another push button holds it. The existing DefaultButtonTest even sets focus on cmdSysInfo and still expects OK to fire on both keys, which is the wrong behaviour for Enter.

I don't want to drop the shortcut and leave Enter to Qt's own QPushButton default handling, because these windows are plain widgets and not QDialogs. Instead I'll make ClickOnKeys decide its target when the key is pressed: it takes a callable that returns the button. For Enter, the callable checks QApplication::focusWidget(). If that is a QPushButton in this same window, it is the target; otherwise the default button is. The window check matters so that a button focused in a different top-level window is never clicked. Escape simply returns the cancel button every time. The enabled/visible guard stays and now applies to whichever button is resolved.

Tests need a focusable non-button control, so I'll add a txtNote text box to the test dialog layout and include QLineEdit. The parameterized test should focus txtNote and send each key there, expecting exactly one OK click. A separate test focuses cmdSysInfo, sends Return and expects one SysInfo click and no OK clicks. Another sends Escape from the focused cmdSysInfo and expects OK (the cancel button) to be clicked once.